Saving a JPEG that has been turned should be able to keep the file's own encoded data, but then the EXIF orientation tag still says to turn the image, and viewers would turn it a second time. What is missing is a way to mark such a file upright in place: change only the image's orientation value to 1 and leave every other byte as it is. It must report whether it made the change. It must leave cut, damaged or lying EXIF blocks untouched, and also the thumbnail's orientation and files that have no tag.

Today the orientation code only reads. ReadExifRotation walks the JPEG markers up to the start of scan and finds the APP1 segment that begins with "Exif\0\0". A TiffBlock then checks the byte order, the 42 and the first IFD, and returns a quarter-turn count or -1. Nothing can write the value back. The tests build their files with helpers kept privately in this test file: a TiffWriter, Tiff, Segment, Concat, ExifSegment and JfifSegment. The save tests will also need to build JPEGs with known segments, for turned-JPEG saving and for checking which segments a saved file keeps, so these helpers should move to a shared test support header in the testing namespace. This file will then only pull them in with using-declarations.

For the rewrite, I want the reader and the writer to agree on exactly which two bytes are "the orientation". One could write a second small parser that searches for the tag. I won't do that. Instead the reader will give back where the value sits: its file offset, its byte order and the current value. The rewrite then stores 1 there in the same byte order. Any file the reader refuses gives the writer nothing to write. The checks on cut files, hostile lengths and hostile offsets then hold for both paths without being repeated. The marker walking will probably also move into a shared jpeg_segments unit, so the save path can use it.

Several edge cases need to be settled. Only the first IFD counts, so an orientation in the thumbnail's IFD must be neither read nor changed. An EXIF block after the image data is not looked at. Neither is a non-JPEG file or an empty buffer. Any value from 0 to 9 becomes 1, and a file that already says 1 still reports success, since the value is upright afterwards. I'll write the full SHORT, so the high byte ends up 0 in both byte orders.

The tests should pin these cases down byte for byte. With the thumbnail carrying its own orientation 6, every value from 0 to 9 in both byte orders must rewrite to exactly the file built with 1. On a cut file, the rewrite must succeed exactly where the reader gives a rotation, and only when the cut is at or past the end of the EXIF segment. The result must then read as 0, and exactly one byte may differ, 0x0006 becoming 0x0001. Anywhere shorter, nothing changes and the read stays -1.

I'll turn the hostile cases into a HostileFiles() function that returns a vector, so one list drives both the reading test and the test that the rewrite leaves files alone. That includes the decoy IFD that would sit in the next segment. Because that function returns a value, its sanity check on with_tag has to be EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ only works in functions returning void.

The files that have no tag at all get their own list: no EXIF block, orientation only in the second IFD, EXIF after the scan, PNG bytes, and nothing. A helper, Upright, copies the file into an exact-sized vector before rewriting, as RotationOf does for reading. That way the sanitizer build catches any write or read past the file's end.